The test helper that creates a throwaway temporary directory relies on mkdtemp from stdlib.h. Windows does not have that function, so the test support code does not build there. The test suite needs to build and run on Windows (and under Wine) as well as on POSIX systems. It should still give each test a fresh, uniquely named temporary folder.

Today TempDir builds a pattern under temp_directory_path ending in "-XXXXXX" and passes it to mkdtemp. mkdtemp both picks a unique name and creates the folder atomically, so no other process can claim it. Without mkdtemp I still need that claim. std::filesystem::create_directory returns true only when it actually creates the directory, and false when the directory already exists. So I can try a random candidate name and keep it only when that call returns true. This avoids checking first with exists() and then creating, which would leave a gap where another process could take the name. For the names I combine std::random_device with the attempt index. I stop after 100 attempts and then throw a runtime_error that names the base folder. If create_directory fails for some other reason it throws on its own, and the exception says why.

Other tests call mkdtemp directly; the environment test does. They should use TempDir instead, and they need the same kind of swap for setenv and unsetenv. A test should check that two TempDir objects with the same prefix get different paths, that both paths exist, and that each is removed when its object is destroyed.